Nothing above the native device layer can ask which stream halves a device missed since its last start. The transport test can only guess at dropouts from the sound itself. The debug log also cannot note them. Each open device should report its missed runs, so tests can pass over exactly those halves and the log can record each one.

The recorder now keeps the runs its stream missed, and its client API exposes that list through getMissed. The device layer forwards it as Nat1GetMissedHalves. The link header, though, has no way to reach it. NatDevApi lists the entry points the link calls (setTrkCfg, getRecTfrLocs, getExpandedCloc and others) but has no slot for missed halves. Callers such as the transport test and the debug log writer only use the NatLink functions. So I add a getMissed slot to NatDevApi, typed with decltype of Nat1GetMissedHalves like its neighbours. I also add NatLinkMissed(k, out, max) for device k counting from 0, in the same style as NatLinkBufMinimum and NatLinkDiskError.

Unlike those two, it targets one device rather than folding all devices together. Runs are positions in one stream, and merging them across cards would mix up locations. An index outside the open devices returns 0, so a caller can loop over the device count without extra checks. The static API table that fills NatDevApi probably needs the new entry, which I still have to check. The test should read device 0's runs after a Play from location 0. It should then pass over exactly those halves and require every other frame to match.